The mailbox info report takes every text as a QString even though the server's reply is UTF-8 bytes. Each field is decoded only so that it can be re-encoded for the database. Mailbox texts should be stored exactly as the reply sends them, with non-ASCII names like "Zoë" kept intact, and the record's texts should be passed without a round-trip through QString.

Today CMailboxInfoTable::AddRecord takes nine const QString references and hands them to insertRow. For text columns, insertRow binds value.toString().toUtf8(). So the mailbox fields are decoded from the reply only to be encoded back. I am switching AddRecord to QByteArrayView and passing each field to insertRow as a QByteArray via toByteArray(). The views point into the reply's parsed elements and stay valid through the call, but insertRow takes QVariants and binds a QByteArray as-is, so copying them into the QVariant list as QByteArrays is needed. Passing raw views would not work.

This depends on insertRow binding a QByteArray as-is and on toLong accepting QByteArray for numeric columns such as the mailbox number. Those changes sit in the database class, along with a UTF-8 LeadingNumber variant. The header comment should say the texts are UTF-8. A test should pair records across padded mailbox numbers, refuse a non-numeric mailbox like "10x" (counting it as failed), and store "Zoë" unchanged.